The render tool can play audio through a Windows plug-in DLL under Wine, but it cannot show or capture the plug-in's editor. We want a way to render with the editor open in a real window and get back a picture of it once its meters have settled on the last block's levels. This has to work on a headless machine with no DISPLAY set. It lets us check the GUI meters against the rendered audio.

Right now BridgePlugin starts vozuv-winhost.exe under Wine with a fixed environment: WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. Its request() helper turns every kBridgeFailed reply into "the plug-in bridge refused a request: " plus the bridge's text. Nothing gives the bridge an X display, so any editor it opens has no screen to draw on. I'll add processWithEditor to RenderPlugin. Its default throws, because only a DLL going through the bridge can show a real editor window. BridgePlugin overrides it, and open() and the BridgePlugin constructor take a withEditor flag that defaults to false, so current callers keep working.

When withEditor is set and DISPLAY is unset or empty, the constructor starts a private XvfbServer and passes its display to the bridge. If DISPLAY is already set, the bridge inherits the user's display. I declare the display member before process_ so that members are destroyed in reverse order and the bridge goes away before the X server it draws on. The Ctrl-C handler also needs to kill the running Xvfb, so I need a way to find its pid. The editor request will probably want its own refusal prefix, so request() takes that prefix as a defaulted argument instead of each caller catching and rethrowing. Tests should pin down three things: the default throws for a native plug-in, Xvfb starts only when DISPLAY is unset or empty, and the error texts.